In the production window, each box tile shows only its state word, a reason and the serial number. While a unit is being tested there is no sign of how long it has been running, so an operator cannot tell a slow unit from a stuck one at a glance. Once a unit has ended, its total time does not appear either. Each tile should show the unit's time under its state word. While the box is busy or retrying, the time should count up in tenths of a second. After the unit ends, the tile should show its final time.

Right now the window connects `ProductionRun::UnitChanged` and `UnitEnded` straight to `BoxTile::Show`, and nothing else drives the tiles. A tile repaints only when a status arrives. A running clock therefore needs something that fires on its own while units are under way. It also needs a start time for each box. The run's clock is the right source for that start time, not wall time, because the window is already given a `base::Clock &` and tests can step it. I keep a reference to that clock in the window, plus a vector of start milliseconds indexed by box minus one.

For the periodic update I use a `TTimer` owned by the window at 100 ms, built on that same clock, rather than a plain QTimer. That should let a test advance time without real waiting, though I still need to check that TTimer really follows the clock it is given. The timer runs only while `run_->Busy()` is true. I re-evaluate that after each UnitChanged and UnitEnded and after each tick, so the window stops ticking once every box is idle. A unit's start is detected when the incoming `unitUid` differs from the tile's current one. At that point I record `NowMs()` and reset the tile's elapsed display to zero before calling `Show`, so a new unit never briefly shows the previous unit's time. Each tick updates only tiles whose state is Busy or Retry, and it passes the elapsed time in tenths.

The tile side gains `ShowElapsed(tenths)`, which repaints only when the value changes. That keeps the tile's promise of repainting only when something shown changes, and it matters with sixteen tiles at ten ticks a second. In the paint code, Busy and Retry draw the running tenths. Any other state except Ready draws the status's `unitSeconds` to one decimal when it is positive, so an ended unit shows its final time. Ready and zero-second states draw nothing. The tile's header comment should mention the new line.

A test should advance the fake clock while a box is busy and check that the tile's elapsed value grows in tenths. It should check that a new unit uid resets the value to zero, and that the timer disables once the run is no longer busy. It should also check that an unchanged tenth does not increase `Paints()`.